The record-storage editing code names the ways a transfer can start new data files (same file, daily, weekly, monthly) with its own "store" vocabulary. It also keeps a private helper that wraps seconds into a time of day. The stored value is read and written through the record's "new file mode" accessors, so the editor and the record describe one setting in two vocabularies and may drift apart. I want the editor and its tests to use the same naming as the new-file-mode setting, and one shared time-of-day wrap. Dialogs and summaries must behave exactly as they do now.

Today the editor works with its own mode constants: kStoreSameFile, kStoreDaily, kStoreWeekly and kStoreMonthly, with kStoreModeNames as the range check in CRecStorageDlg::OnInitDialog. It also defines WrapTimeOfDay next to FormatTimeOfDay. That helper takes the remainder by kSecondsPerDay and adds a day when the result is negative. The values these constants stand for move straight into and out of the record through GetNewFileMode/SetNewFileMode and GetNewFileSynchMode. CEditTransferDlg::OnEditStorage and CAddFromFileDlg::OnEditStorage compare against them to decide whether the synch value is a daily time or a weekday.

The trouble is naming, not behaviour. The record calls this setting the new-file mode, but the editor calls the same numbers "store" modes. Anyone reading the editor has to map one set of names onto the other, and a second wrap routine means two places that could disagree on how negative or overlong times fold into a day. I will rename the editor constants to kNewFileSame, kNewFileDaily, kNewFileWeekly and kNewFileMonthly, rename the name table to kNewFileModeNames, and call a shared TimeOfDay in place of WrapTimeOfDay. I still need to confirm that TimeOfDay wraps exactly as the old helper did, including the negative case. The -1 → 11:59:59 PM summary case will catch any difference in the negative case.

I could keep the old names as aliases beside the new ones, which would make the rename smaller. But two spellings for one mode is the very split I want to remove, and the old names would keep turning up in new code. I could also keep WrapTimeOfDay as a thin forwarder. That adds nothing either, so I will delete it and point FormatTimeOfDay and the two places in CRecStorageDlg (OnInitDialog and OnOK) at TimeOfDay.

The numeric values must not move. The summary table's raw cases, mode -1 and mode 4, must still give no summary. OnInitDialog must still reset an out-of-range mode to -1 using the size of the renamed name table. ApplyVisibility must keep Daily showing the starting row and the time, Weekly showing the starting row and the weekday, and Same and Monthly showing neither. Weekly with synch 7 still gives an empty weekday name. Same-file and monthly with an empty path still give no summary.

Everything that names the constants has to change together. That covers CRecStorageDlg's visibility switch, RecStorageSummary, both OnEditStorage implementations, and the header comment that points at the name table. It also covers the add-from-file tests and the Qt view test that uses the editor namespace. Something else may still spell the old names, so I will search the whole project for kStore and WrapTimeOfDay once the renames are in.

This test file then needs only the renamed constants; none of the expected strings or values should change. The EditTransfer tests keep pinning that a daily record hands 3600 as the daily time, and that switching to weekly with weekday 3 stores synch 3 and produces the "starting Wednesday" summary, but only when OK succeeds. The summary table keeps pinning the exact text: the 12:00:00 AM and 01:00:05 PM formatting, the -1 wrap to 11:59:59 PM, and the unknown-weekday and out-of-range cases. The visibility table and the OK-needs-a-path test stay as they are. If all of these pass unchanged, the rename and the shared wrap keep the behaviour these tests pin.